When a path handed to the text or binary readers is a directory or some other non-regular file, fopen can still succeed, and the failure shows up later as a confusing read error or odd behaviour. Both readers should reject such paths up front with a clear FileError, and they should open files the same way.

Today TextScanner::fromFile calls fopen with "rb" on the path, throws FileError with strerror(errno) when that returns null, and keeps the FILE in a unique_ptr with its own Closer. BinaryInput in the binary reader duplicates the same fopen, error message and Closer. Neither checks what kind of file it opened, so a directory or a device gets past the open and only fails, or misbehaves, once reading starts. I will move opening into a shared helper, openRegularFile, in core/InputFile.h. It opens the file and refuses anything that is not a regular file, and it returns an owning InputFile handle. Both readers then hold that handle instead of their private Closer types. Putting the check in one place also keeps the open-error message the same for both readers.

The header comment on fromFile needs to mention the new refusal. file_ keeps its meaning: it is null once the file is exhausted or when the scanner was built from text, so the refill logic that resets it probably needs no change beyond the type, though I will check it. Tests should cover a directory path failing at open with a FileError for both readers, a missing file still failing with the same message, and ordinary files reading exactly as before.